The "I2", "F10.5", "A4" way of naming a field in diagnostics is written out twice, in two separate Slot::format implementations. The copies already differ in how they handle non-numeric kinds, so they can drift apart. Diagnostics should name a field's descriptor the same way everywhere, from one definition, with literals still shown in quotes.

In this file, Slot::format switches on op. Int gives "I" plus the width, Real gives "F" width "." decimals, Text gives "A" plus the width, and everything else falls to a quoted literal. The other Slot::format has the same Int and Real cases, but its default gives "A" plus the width. Two hand-kept copies of one rule is the problem. I will move the rule into a free function in the record namespace, descriptor_name(op, width, decimals), declared in the header next to Slot. Int and Real keep their forms, and the default becomes the "A" form, so Text is covered.

Here Slot::format only has to check for Op::Literal first and return the quoted text; every other op goes to descriptor_name. The other file's format becomes a single call to it. The header comments need updating too. By the header's own comment, op takes only Int, Real, Text or Literal, so the output for each kind should stay as it is in both places. A test should pin down I2, F10.5 and A4 from both format functions, and a quoted literal from this one.